The PC Port list in the connection settings shows only bare device paths such as ttyUSB0. With several USB serial adapters plugged in, a user cannot tell which entry is which adapter, and the numbering can change between plugs. Each port entry in the list should show, on hover, what the adapter is (maker, product, serial number) and its stable by-id name. The list itself should do the same for the chosen port, so the right adapter can be picked reliably.

Right now BuildControls fills the port combo through AddList with the other settings lists, and each entry is only its text, with no tooltip. The app probably already has per-port details that match the list order, exposed as App().PortDescriptions(). Each entry knows whether it is USB, has a readable Summary, and may carry a byIdPath. So I take the QComboBox that AddList returns for the port list and hand it to a small DescribePorts helper. I could have added a column or changed the entry text, but that would alter the stored port name that the settings match on. Item tooltips leave the values alone. For each index, up to the smaller of the box count and the details count, I collect the summary if the port is USB and the by-id path if there is one. I join them with a newline and set that as Qt::ToolTipRole. Ports with neither get no tooltip data. Plain serial ports like ttyS0 would only show noise.

Item tooltips show only while the popup is open, so I also connect currentIndexChanged and copy the current item's tooltip onto the box itself. It becomes empty when a port with no tooltip data is chosen. The test should set up one plain port and one FTDI adapter, with the setting stored under its by-id path. It should check that the adapter is selected, that its item tooltip and the box tooltip both equal the summary plus by-id path, and that picking index 0 clears the box tooltip.